The harvest CLI's retry behaviour has coverage only for pages that fail the same way on every attempt. Nothing checks what happens when a detail page fails on its first attempt and then succeeds. I want a test covering three kinds of passing failure: a plain 503, a 503 carrying Retry-After, and a connection reset partway through the body. With --retries 1, each page should arrive on its second attempt, and the Retry-After one should not be retried before its wait is up. Without the option, each page should be requested once and reported with its reason. The test should also check the final summary.

Today the test server can answer a path in three ways: with one fixed Reply, with one RawReply, or through a Handler. A page that fails first and then succeeds therefore has to be scripted by hand in a Handler. A Handler can only return a Reply, so it cannot express a connection reset mid-body; that needs a RawReply. The existing manners test covers flaky pages that stay flaky, plus a 404 that is asked for once. Nothing pins down that a 503, a Retry-After 503 and a truncated body each recover on a second try.

For the server, I'll let a route hold a sequence of replies, each either a Reply or a RawReply, handed out in order by an atomic counter. Once the sequence runs out, the last reply answers every later request. The shared atomic lets the route stay an immutable shared_ptr<const Route>, as the other routes are. Serve currently branches on the route type directly. I'll factor that into a ReplyOf that produces the reply for one request; Serve then either writes it raw or sends it as a normal response. The existing Answer(RawReply) rejects HTTPS. The new AnswerInTurn should report the same failure if any of its replies is raw, and it should also fail on an empty list. If the list is empty anyway, ReplyOf falls back to a 404 rather than indexing into nothing.

The test loops over two cases. Each case gets a fresh server, and each of the three paths is answered in turn: first the failure, then a 200 with an empty page. The raw reply declares Content-Length 100, sends ten bytes and resets the connection. The expected reason, "cut short after 10 of 100 bytes (connection reset)", is what the CLI already prints for this kind of failure, probably from the earlier raw-reply tests. That string needs a check against the fetcher's actual wording. With --retries 1 the summary should read 3 rows, 3 fetched, 0 failed, and each path should see two requests. With no option it should read 0 fetched, 3 failed, each path should see one request, and each failure line should appear in stderr with its reason.

For Retry-After, I'll compare the arrival times of the two requests to /d/patient and require a gap of at least one second. That check runs only when there are two requests, so the no-retry case skips it. To count requests per exact path I'll add a small RequestsTo helper that filters the recorded requests by target. RequestsByTarget gives counts but not the arrival times.

Risks: the 1-second check makes the test at least a second slower, which is acceptable. Ordering between the three pages doesn't matter, because every count is per path. The 503 with Retry-After must still report "HTTP 503" when retries are off, the same as a bare 503, so both share that reason string. Passing --verbose may be needed for the per-page failure lines to reach stderr; I'll keep it to match the existing manners tests.